The HTTP server builds every dynamic page on its event loop's thread, so one slow page holds up every other connection. Static files, new requests and time-outs all wait behind it. We want dynamic pages made off the loop, several at once, with the loop only preparing the request and sending the answer. When too much work is already queued, the client should get a prompt "busy" answer rather than waiting. Shutting the server down must stay orderly.

Today sendDynamicPage calls m_handler.ProcessRequest inline on the loop's thread and sends the result. It records the socket's generation first, because the page may have let the event loop run. If the generation has changed, the answer is dropped. This is the bottleneck. Any page that waits blocks the whole server. Calling processEvents from inside a page, or letting it re-enter the loop, would keep the server responsive but would still serialise pages and invite reentrancy bugs. So instead I split the handler's work in two. On the loop, Prepare copies what it needs out of the request and returns a PageWork. That PageWork then runs on a WorkerPool thread. makePage catches any common::Error, std::exception or unknown failure into a PageOutcome and hands it back. pageMade runs on the loop, checks the connection generation as before, and then sends the page or a 500.

The pool is created lazily through pool(). Its size is workerThreads from the config, or the default when that is zero or less, and workerQueueLimit bounds its queue. When post refuses work, I trace a warning and answer with BusyAnswer. Member order matters. m_pool goes after sckServer so it is destroyed first, and the destructor also stops it while everything the workers use still exists. Answers that arrive after that are dropped. RequestHandler and every implementation must move to Prepare, including the test handler, whose `during` hook now runs on the worker. Tests should cover the normal page, a thrown error turning into 500 with a trace, a client gone before the page is ready getting nothing, and the busy answer when the queue is full.